The fast paths that collect line segments and shell points look up every element's nodes in `ele_tag_nodes` through a generic per-element call. On large models this lookup runs once per element and adds overhead. Node resolution should be cheaper, and its results and fallback behaviour must stay exactly as they are.

At present `plain_segments` builds a `PlainPointTable` for coordinates once, before the loop. For nodes, though, it calls `plain_nodes(ele_tag_nodes, ele, nodes)` for each element, so every element pays the full cost of inspecting the mapping again. `plain_shell_points` follows the same pattern. The coordinates already have a table that is prepared once and queried many times. I will build the same kind of thing for element nodes, a `PlainNodesTable` made from `ele_tag_nodes`, and call `element_nodes.nodes(ele, nodes)` inside the loop. This keeps the two lookups alike and leaves the loop bodies almost as they are.

Behaviour has to stay the same. A failed lookup still returns false, and so sends the caller to the slow path. Segments still need at least 2 nodes, and shells still reject an empty node sequence. The new table must hand back a sequence-fast object, because `PySequence_Fast_GET_ITEM` is still used on it. Other users of `plain_nodes` still need a look. Tests should check that dict and non-dict mappings, missing tags and short node lists give the same output and the same fallback as before.